When root runs the create, import or info command on a table that belongs to another user, the work is done as root. Files made along the way end up owned by root, and access follows root's rights rather than the user's. Each of these commands should work as the table's owner on every file it touches, as the other table operations now do.

Right now `runCommand` calls `Create`, `ImportCsv` and the info path directly under whatever identity the process has. For root, that means new tables, temporaries and anything written beside them belong to root, and links are followed with root's reach. Other entry points are being made to hold a `tambril::ActingAs` for the table's path: `OpenHeader`, `VerifyTableWith` and `WriteBlockMap`. These three commands are the ones left here that touch table files without such a guard. Other commands probably get it from those library calls, but that still needs a look.

I'll construct an optional `ActingAs` from `table` when `*create`, `*import` or `*info` is set. I'll put it inside the existing `try`, so a failure to switch identity goes through the same error handling as the command itself. The guard stays alive for the whole command and is released when the lambda returns. For create, the table does not exist yet, so `ActingAs` has to decide from the path, probably from its folder. That case needs checking.

Tests should run as root against a table owned by another user, for each of the three commands. They should check that the files made belong to that user and that a file the user cannot reach is refused.